Reading certain binary property lists crashes the application. If a binary plist holds an ASCII-typed string that contains bytes above 0x7F, libplist aborts the process when the string is read. This affects the general plist value reader and the app version lookup. A malformed or unusual plist should never take the program down. Such input should either be rejected or read gracefully.

Today `fromNode` reads a PLIST_STRING through `plist_get_string_val`. For a binary ASCII string with high bytes, that call asserts and aborts, so a hostile or merely odd Info.plist kills the whole process. `AppCloner::version` reads CFBundleShortVersionString the same way and carries the same risk. I will switch string reads to `plist_get_string_ptr`. It returns the node's text and length without that check, and I build the QString from it using the explicit length instead of copying and freeing. Keys stay on `plist_get_key_val` with the free.

Other parts of `plist_from_memory` can probably misbehave on crafted binary input too. So I also gate `parse` on a shared `plistIsSafeToParse` check that lives in a common BinaryPlist header. It returns nullopt when the check fails. `AppCloner::version` uses the same gate and returns its unknown value. Empty input still yields nullopt. A null pointer from the string read becomes an empty QString.

Tests should feed a binary plist with a high-byte ASCII string. They should confirm that it neither aborts nor loses an ordinary UTF-8 string. They should also confirm that rejected bytes give nullopt or unknown.